An empty cell, such as every cell of a newly added track, is drawn in the bad-bar colour and reported as short in the status bar. Yet the bar-length check (F8) passes over it. The display and the check should agree: a cell not yet written is not a bad bar. A short cell that has notes should stay a bad bar for all of them.

The duration check in this file keeps its own private rule, a local CommenceVide helper. That helper says a cell is "not written yet" when it has no beats or its first beat is AccordVide, and PremiereDureeInvalide skips such cells. The drawing code and the status bar probably decide on `Complete` alone, so an empty cell gets flagged there. The cause is that the rule lives in only one place. Copying it into the display would let the two drift apart again. So I move it onto cMesurePiste itself as CommenceVide(), with a SansFauteDeDuree() that joins it to Complete. The check calls the member, and the display and the status bar use the same rule.

The edge cases are a cell with no beats at all and a cell whose first beat is empty. A cell whose first beat is a rest or a note but is short must still fail. A test should build measure 2 of track 1 with one empty beat, then again with that beat set to a rest. For each case it checks three things: the ColBadBar colour appears only for the written cell, PremiereDureeInvalide agrees, and MajBarreEtat reports Gene-MesureIncomplete only for the written cell.